The placed-session check accepts sessions that break a group's interval condition on their own. Take a group with the condition "@I02@i24", meaning that every day its first hour or its second stays free. A two-hour session placed at the start of a day fills both ranges, yet the check passes it. The reason is that each cell of the session is judged with the session's other cells absent. The check should read the count, interval and band conditions over the row with the whole session in it. A session that fills both ranges by itself should then be refused for its group under the condition rule, and placements that touch only one range or neither should still be accepted.

When Prueba tests a session at position m_p, the preference branch calls CumplePreferencias(q, m_p, m_niveles.Prefer, &motivo, true). It does this at each cell of the part, against entity rows that do not hold the session yet. For an interval such as I(0,2) i(2,4), that means the first hour is judged while the second looks empty, and the second hour while the first looks empty. So a two-hour session at posicion 0 passes even though it leaves neither range free. The fault lies in the state the condition is read over, not in CumplePreferencias itself.

Rather than teach CumplePreferencias about the sibling parts, I'll mark the session into the rows around that call and leave the function alone. A small RAII guard, EnSuSitio(s, p), walks the ring with RecorrerAnillo and skips parts that are not real. For each real part it finds the group, teacher and room in use through EntidadEnUso and PrimeraReal, then writes the ring index k into every cell of the part's span that holds -1. It clips the span to 0 and CeldasSemana(). It records only the cells it changed, so the destructor restores exactly those to -1 and nothing already occupied is touched. The guard's scope covers only the CumplePreferencias call. The rest of the branch, which builds the rejection from motivo, runs on the untouched rows. Copying is deleted so the restore cannot run twice. The header comment on the Prohibida and Condicion rules should say the conditions are read over rows holding the whole session.

The test is a parameterised case on group 1A with "@I02@i24" and a two-hour MAT session. At position 0 it must get exactly one rejection, with Regla::Condicion and ClaseEntidad::Grupo. At position 2 it fills only the second range, and at position 4 it is outside both ranges. In those two cases the list of rejections must be empty.